In the text health report, the resistance and baseline columns are formatted one value at a time, so the precision can differ between rows of the same table. That makes the columns hard to read and compare. The whole table should use one precision: three decimals normally, and four decimals for every row when any cell's resistance or baseline actually needs a fourth digit. Missing values should still show as "-".

Right now `health_row` formats the resistance and baseline columns through `resistance_text(c.resistance, "-")`, one cell at a time. Whatever precision that helper chooses, it makes the choice per value and cannot see the rest of the table. So one cell can show three decimals while the next shows four, and the aligned columns stop comparing cleanly. The precision has to be decided once, over the whole table.

I'll add a pass over `h.ranked` in `write_health_text`, before the rows are built, that returns 4 if any cell's resistance or baseline has a nonzero fourth decimal, and 3 otherwise. To test that digit I format the value with `fixed(v, 4)` and check whether the last character is '0'. That follows exactly the rounding the output will use, which a float comparison would not. `health_row` then takes the chosen decimals and formats both columns itself, still writing "-" for an empty optional. The decimals are passed in rather than computed inside `health_row`, because the row cannot see its neighbours.

Edge cases: an empty ranked list or all-missing values fall back to 3. A value whose fourth rounded digit is 0 does not force 4 decimals. The baseline column counts toward the choice as much as the current resistance. The HTML health table probably still formats resistances its own way; that needs a look. Tests should cover a table whose values are all multiples of 0.001, which should print three decimals throughout. They should cover one baseline with a nonzero fourth digit, which should switch every row and both columns to four decimals. And they should cover a missing reading, which should still print "-".